Every calculator core (LCalcCore, CCMPCore, CSolverCore, RVOCore, IntRateCore, TDSCalcCore, ILCalcCore, DebtConsolidatorCore) carries its own copy of the PanelFields member and the two fields() accessors. Each has the same boilerplate. Share it once so the cores stay consistent and new panels need no copy-paste.

Today LCalcCore declares its own private PanelFields fields_ and a const and a non-const fields() that return it. The other calculator cores do the same, word for word. The window reads and writes each core's fields by name through fields(), so that part is a common contract, not per-calculator logic. I'll put a small base class next to PanelFields that holds the fields and the two accessors. Each core will derive from it publicly. I'm choosing a base over a template or a free helper because the accessors have to stay callable as c.fields() with the same signatures, so callers don't change.

The base's fields_ has to be protected rather than private, because cores like RVOCore read fields_ directly in helpers such as input(). CSolverCore and DebtConsolidatorCore keep their other private members. DebtConsolidatorCore keeps its separate bars_ PanelFields. The existing tests that go through c.fields() should pass unchanged. In the DebtConsolidator tests, a typeDebt helper can replace the repeated setText calls, and it leaves a field blank when its text is empty.